When a hive file under the registry folder has lines the parser cannot read, those lines are skipped and a warning is printed. The first change to that hive then rewrites the file from what was parsed, and the skipped lines are gone for good. Someone who hand-edited the file and made a typo loses their original text. The text as it was should be kept beside the hive before a rewrite throws it away, so it can be mended. Tests also need a way to make hive writes fail, so they can check that a failed write leaves the disk untouched.

Today Parse counts unreadable lines in `bad`, prints one stderr message naming HivePath, and keeps the good lines. Save formats the hive, writes it to a temp file (with optional fsync under g_sync), renames it over the path, and records the new stamp. Nothing remembers that the parse dropped anything, so the first Save quietly replaces the file the user wrote with a cleaner but shorter one. The fix has to start with the Hive remembering that its last parse was lossy. I'll add a `damaged` flag set in Parse from `bad > 0`. DropRegistryCache clears it and the g_hives initializers need the extra field.

In Save, when the hive is damaged, I copy the current file to path + ".damaged" before writing. If that copy can't be made, Save must not go on, because writing would lose the lines with no backup. So it takes the same failure path as a failed temp write and returns ERROR_CANTWRITE. After a successful save the file on disk is clean, so `damaged` goes back to false. The copy is made once, at the first rewrite of that damaged text.

I could keep a copy every time damage is seen, or always overwrite it, but the first copy is the most useful: it is closest to what the person typed. A later bad edit shouldn't replace it. So KeepDamaged returns true at once when the copy already exists. If the hive file has vanished since it was read, there is nothing to keep, so it also returns true. The copy is read as raw bytes and written in binary. On a short write or a failed fclose, the partial copy is removed so the next attempt can try again and isn't blocked by a broken copy that looks complete. I copy the file on disk rather than the parsed text, because the parsed text is exactly what's missing the lines.

For testing failures I want a process-wide switch, g_failWrites, exposed as platform::testing::FailRegistryWrites. When set, Save writes nothing, as a full disk would. testing::Reset must turn it off again, and its header comment should say "writes working". Whether the callers of Save roll back in-memory state on failure still needs a look. The test expects a later query to return the value on disk, which suggests the hive reloads from disk or the change is undone.

The tests should cover three things. Merely opening a damaged hive creates no copy. The first set value creates a copy equal to the original bytes, and the rewritten file no longer contains the bad line. After a fresh hand-damage, a later rewrite leaves the first copy unchanged. A second test should turn on write failure and check that set, delete and create all return ERROR_CANTWRITE, that the old value still reads back, and that the file text is identical afterwards.